Three fuzz targets each keep their own copy of the frame limit above which a song is checked but not rendered, each with its own comment. They should all use one shared value, documented once, so the limit cannot drift between targets when someone tunes it.

In this fuzz target, an anonymous-namespace constant kMaxRenderedFrames of 20000 gates RenderSong: if the song's end frame is above it, the input is dropped after being arranged and checked. The same constant, with slightly different comments, sits in at least two other targets. Nothing ties the copies together, so raising the limit in one would silently leave the others behind. The fuzz support header is already shared by the targets (it provides NullBuffer and ClocksNeverDecrease), so that is the natural home for one definition.

I move the fullest comment there, covering the five-and-a-half-minute bound, the one-wait-per-frame cost and the reader's 32-bit sample-count refusal. The header then needs <cstdint> for std::uint32_t. Here I delete the local definition and qualify the comparison as fuzzsupport::kMaxRenderedFrames. The comparison stays a strict greater-than on the end frame, so behaviour is unchanged, and the value stays 20000. A build of every target is enough to confirm that no stale copy or shadowing local is left.